On the cast page, an episode range can only cover episodes within the one season selected in the season bar. A range that runs past a season's end into the next season cannot be expressed today. Users need a way to carry the range on into the following season, up to a chosen episode of it, whenever the shown season has a next one.

Today the season bar on CastPage has a season combo box, spin boxes for the first and last episode, and the full-crew checkbox after them. A range stops at the last episode of the chosen season. I am adding a checkbox, continueSeasonBox, that says the range goes on into the next season, and a spin box, continueEpisodeSpin, for the last episode reached there. Both are created hidden with makeHiddenWidget and placed after the episode fields, before the full-crew box, so Tab reaches them straight after the range's last episode. The header gets members and accessors next to the existing ones. I am keeping the start in the one season rather than adding a second season picker, because only the next season follows on.

Other code still has to show both widgets only while the shown season has a next one, probably hide them on the last season, and set the spin box's limits from the next season's episode count. That code and the code that reads the range both need a look. A test should pin down the hiding on the last season, the Tab order, and that the range takes in the next season's episodes up to the chosen one only while the box is checked.